The introduction page test saves one screenshot at 1040 px width and 1.3 text size, showing only whichever slide happens to be visible. Reviewers need to see every slide (ready, workflow, welcome) at that size, so each slide needs its own saved image.

Right now, inside the brand-heading test, when the width equals kIntroWidth and the factor is 1.3, the code waits 600ms with pump_for and then writes one file, "introduction-1040x780-130.png". That image only captures the slide that happens to be current. Layout problems on the other slides at this text size go unrecorded. The page already has step buttons under ".steps" with a data-step attribute. I can click each one through page.click, wait for the slide to arrive, and save a separate image each time.

I walk the steps in order 2, 1, 0, which gives ready, workflow, then welcome. That means every click actually moves to a different slide, and the page finishes back on welcome. That is probably the state the rest of the test expects. I keep the 600ms wait after each click so the screenshot is taken after the transition. Each file name gets the slide name as a suffix, so the old single file is no longer produced. Anything that looks for that old name probably needs checking.